Some lines in the dialog source run past the project's column limit, and the layout no longer matches what the formatter produces. The code should be reflowed to the current formatting rules so style checks stay quiet and future changes carry no unrelated whitespace noise.

In OnTrayNotify, the TrackPopupMenu call runs too far to the right on its first line. The fix is to move pt.y down to the continuation line, next to the zero flag, m_hWnd and nullptr. Nothing else changes: the same arguments go in the same order with the same flags. Loading the menu, the break on a null handle, PostMessage(WM_NULL) and DestroyMenu all stay as they are. This is whitespace only, with no change in behaviour.

I reflow the code to match the formatter's output instead of wrapping by hand, so the next formatter run leaves it alone. The same pass touches other places too. The MoveWindow call in ResizeToSkin wraps onto more lines, and the SetWindowPos call in ApplyResolution wraps at a different point. The ResolutionFactor call moves below its assignment. In the CBaseTemplateDlg constructor, m_bClockEnabled now packs onto the m_hIcon line of the initializer list. No test is needed beyond checking that the build still passes and a formatter check reports no differences.